Typing into the card and then picking another name or search result, pressing 新規, pressing a row button, or closing the window throws the typing away without a word. Before anything replaces an edited card or the window closes, the user should be asked whether to discard the edits. If they decline, the card stays as it is.

Today CardView keeps only m_shown, the texts it last showed, and forgetShown just resets that. Nothing compares the boxes against m_shown. So every handler that clears the card, and the window's closeEvent, goes ahead without knowing whether there is unsaved typing. I want a query for whether any of the 22 fields differs from what was shown, with an emptied card compared against empty strings. On top of that I want one shared prompt that defaults to No, so every caller asks the same way instead of each writing its own. Search-result cards are a special case. Nothing typed into one could ever be written, so they should never count as edited. A flag set after showing a result does that, and both rememberShown and forgetShown clear it.

Outside this header, the browse, search and edit handlers and closeEvent need to check before they replace the card. If the user says no on a list click, the list selection has to go back to the previous entry, so onNameSelected and onResultSelected need to know what was selected before. endProgram should quit only if close() succeeds. Tests should cover these cases: an unchanged card needs no prompt, a cleared-then-typed card does need one, a search-result card never needs one, and declining keeps the old list selection.